The test that closing the window ends the program does not really prove that closing writes nothing. The window stays at its stored corner position and the test only checks that three keys read "0". So a close that saved the position, or touched any other key, would go unnoticed. The test should catch any write to the settings file on closing.

Right now EscFromAnyControlAndOkeyEndTheProgram sets only vsshappear and opens the window. It closes the window once with Escape on List[1] and once with btn[1]. Then it joins ReadIni of lpo, tpo and ediset and expects "000". The window is never moved and starts where lpo/tpo say, so a close that stored its position would probably write the same zeros and still pass. It also only looks at three keys, and only at their values after parsing.

I'll store lpo=300 and tpo=1500, which puts the window away from the corner. I'll also set fsrebig=0, probably so the window is placed at the stored point instead of resized. Then I check that Open().pos() is QPoint(20, 100). That proves the stored values really took effect, so the later check is not empty. Before each close I move the window, to (40,130) and then (60,150), so a saved position would differ from what is stored. Instead of checking single keys, I read the raw bytes of Brovik_Studio.INI after writing the settings. After both closes I expect the same bytes, which catches any write at all, including ediset and any reformatting.